Bitmap entries in ICO files often open wrong. The file reader tries the toolkit's reader first. That reader ignores the transparency mask on 24- and 32-bit entries, so those icons come out opaque. It also takes the image size from the directory rather than from the entry's own header. On top of that, our own bitmap decoder rejects entries that leave out the trailing mask. It also misplaces the pixels when the header counts more palette colours than an index can reach. Plain uncompressed bitmaps should decode faithfully whatever their quirks.

Today `DecodeIcoFile` hands every non-PNG entry to `ReadPictureFromBytes` and only falls back to `DecodeIcoBitmap` when that returns null. For the bitmap kinds our decoder already understands, that order gives the worse result. The toolkit drops the mask of 24- and 32-bit rows and sizes the image from the directory instead of the header. It only misses when it refuses an entry outright, as it does with bitmaps larger than 256 pixels a side. So the choice should be made from the entry's header. A plain entry, meaning uncompressed at 1, 4, 8, 24 or 32 bits, is ours to decode, damaged or not. Everything else goes to the toolkit. Falling back in the other direction would not work, because a toolkit image that is wrong is still not null. I'll put the header test in a small predicate and expose it as `IsPlainIcoBitmap`, so the caller and `DecodeIcoBitmap` agree on what "plain" means.

Two details inside `DecodeIcoBitmap` matter once it becomes the only path for these entries. First, the palette size is clamped to `1 << bits` when `ColoursUsed` is larger. The colour rows, though, start after every palette entry the header counts, so the clamp makes us read palette bytes as pixels. The offset must use `ColoursUsed` as given. Indices still can't reach past `1 << bits`, so the lookup itself is unaffected.

Second, the fit check demands room for colour rows plus mask rows. Some writers omit the mask, and those entries come back null. Now the check should demand only the colour rows. A separate `hasMask` flag records whether the mask rows also fit in what remains, and the mask pass runs only when they do. A 24-bit entry without a mask then opens fully opaque instead of failing. The 32-bit rule stays as it is: the mask is used only when no alpha is non-zero, and now also only when it is present.

Because `ColoursUsed` is no longer clamped, it can be huge, and `paletteSize * 4` could overflow. I'll compare `paletteSize > available / 4` instead of multiplying. After that check, the subtraction `available - paletteSize * 4` cannot underflow. The mask test subtracts the colour bytes only after the colour check has passed, so it is also in range. `PixelCountAllowed` still bounds width times height before any row arithmetic.

The header comment should say that the size comes from the header, that a short mask means unmasked, and that null now means only that the colour rows don't fit. Tests should cover:
- a 24-bit entry with a mask, decoded through `DecodeIcoFile`, shows transparent pixels;
- an entry whose directory size disagrees with its header takes the header's size;
- an 8-bit entry with `ColoursUsed` above 256 reads pixels from the right offset;
- an entry missing its mask decodes opaque;
- an absurd `ColoursUsed` gives null rather than a crash;
- a compressed entry still reaches the toolkit.